Screen capture code is written three times in the test support: once in the About box tests, once in the timing helpers with its own picture type, and once inside the client-area capture. Only the timing copy reads the screen in strips, which is much faster under Wine. I want a single screen-capture routine and picture type that every test uses, so that all of them get the faster read and the copies stop drifting apart.

Right now the About box test file has its own file-local CaptureScreen returning Pixels. It does one big BitBlt and has no check for an empty rectangle. The timing helpers have a separate ScreenPicture struct and CaptureScreen, and those read the screen in strips of up to about 40 000 pixels. Their comment puts that at 6 ms against 25 for 480 x 360. CaptureClient repeats the same GDI code a third time with one BitBlt. The fix is to move the strip-reading version into the shared Pixels helpers as CaptureScreen(const RECT&), and have CaptureClient turn its client rect into screen coordinates with OffsetRect and call it. Zero-sized areas still return an empty Pixels.

I could keep ScreenPicture as its own struct, but it holds the same width, height and rgb that Pixels does. So I make it an alias for Pixels, and the timing header now includes lumora_process.h. Because an alias can't carry a member function, Colours becomes a free function and its caller in the effect timing changes to Colours(p). Any other caller of ScreenPicture's members still needs checking. After that the About box's local copy can go, since its call resolves to the shared declaration. Tests should still show the About box link drawn blue and underlined, and the client captures should match what they returned before.